In the terminal front-end, program commands such as instructions, report, cards and info produce lesson text with styling: titles, emphasis and centred lines. Today none of it is drawn on the terminal screen. The text should appear under the output with its attributes, and titles should be centred in the terminal's width.

Right now TerminalScreen can show plain notice lines through showNotice. That clears the input line, writes each line, marks the screen detached and redraws the input. The program-command result now also carries styled runs in richText. That is what the instructions, test report, flash cards and information texts are made of, and handleProgramKey has nowhere to send it. I'll add showStyledText, taking a vector of StyledRun, next to showNotice and following the same pattern. It renders the runs with renderRichTextLines with ANSI on and columns_ as the width, so centring uses the real terminal width. Then handleProgramKey calls it when richText is non-empty. The header has to include the rich-text type.

The lesson text comes from the database and goes straight to the terminal. Control bytes in it could therefore steer the terminal. So the renderer should replace bytes below 0x20 and 0x7F with '?', and turn a tab into a space, leaving only its own attribute codes. The tests should pin the rendered lines for each command, using the renderer without ANSI and a width of 1.